The agent launch log lines put outside text straight into the bridge log. This covers the dispatch id taken from the request body, the base URL, and the working folder. If any of these holds a line break or another control character, it can split a log entry or start what looks like a separate, forged log line. Other parts of the bridge already guard one such value, the incident remote id. The launch path should do the same. Plain values should still appear unchanged, and values with control characters should appear in a clearly quoted, escaped form.

The launch code builds its log messages by plain concatenation. It does this in the message for resolving a dispatch, in the message when Vantrel refuses a dispatch, in the "NOT spawned" message, in the "spawning … in" message, and in the no-argv fallback message. The values `body.dispatch_id`, `base` and `cwd` all come from the caller or the launch base, so none of them can be trusted to be one clean line. The incident code already has a local helper, `loggable`. It checks for bytes below 0x20 or 0x7F and falls back to `debug_quoted` when it finds one. That helper fixes exactly this problem, but only inside that one file.

Copying `loggable` into every route would spread the same check across many files. I plan to move it into a shared text header as `plain_or_quoted` and drop the private copy in the incident file. The other routes that log outside text then need the same wrapper and include: the restart target, the disallowed host and origin, the move paths, and the refused mirror writes. The behaviour stays the same as the old helper. Text with no control bytes passes through byte for byte, so ordinary logs do not change. Any control byte makes the whole value quoted. The host is a string_view in the router, so the helper probably needs to accept string_view as well as std::string. I still need to check which overloads `debug_quoted` has.

`debug_list(program.argv)` is already a debug rendering, so I leave it alone. The refused message also appends the first `LOGGED_BODY_CHARS` of the response body, and I leave that as it is. A test should pin down two things. A dispatch id containing "\n" must come out escaped on a single log line. A plain id must appear unchanged. The tests should also cover DEL (0x7F) and 0x1F, since those sit at the boundaries of the check.